When a .lin linetype file carries a dash value that is not a finite number, such as "inf" or "nan", the parser accepts it and builds a linetype no drawing can hold. Any definition with such a value should be dropped entirely, while the valid definitions in the same file still load.

ParseLin reads each "A," line, splits it on commas and runs every non-empty item through std::strtod, appending the result to the current LinDef's dashes. strtod accepts "inf", "nan" and overflowing literals without complaint, so a definition can come out holding infinities or NaNs. A linetype built from those makes no sense in a drawing. I'd rather catch this here than have whatever consumes the dashes guard against it. Either way the definition is unusable, so I drop it whole. Clamping or skipping the single bad value would silently change the pattern.

I'll keep a broken flag on LinDef, set it with std::isfinite as each value is parsed, and erase flagged defs with remove_if before the "A,0" normalization runs. That needs <algorithm> and <cmath>. Empty items are still skipped as before. A test should load a file with one good definition and one holding "inf" or "nan", and check that only the good one remains and "A,0" still means solid.